Pinning user memory accepts an address that does not start on a page boundary, such as a pointer 8 bytes into a page. The pin should be refused unless it starts on a page, so callers cannot get a pinned region whose physical address is misaligned. The tests should reflect this.

Right now plat_pin_user takes any user address. In PinNeedsReadWriteMappingsThroughout the test pins a.at(8) for 4 * pg - 8 bytes and expects the returned phys to equal a.at(8), with plat_phys_to_virt mapping it back to a.p + 8. I want to reject pins that do not start on a page, so that a misaligned start returns nullptr. The implementation of plat_pin_user needs that check; I'll add it there. Whether the length must also be a whole number of pages is a separate question that I'll leave open for now.

In the test, the unaligned call should now expect nullptr, with the message "not on a page". The main pin then moves to a.at(pg) for 3 * pg. That range still crosses the shared mapping placed at a.p + 2 * pg, so the test keeps exercising the read/write-throughout requirement. The phys and phys_to_virt checks become a.at(pg) and a.p + pg. The later pin2 at a.at(0) for one page stays aligned and does not overlap, so it still must succeed and differ from pin.